The sample library misbehaves on Windows and macOS. Their folders treat "Default Noise" and "default noise" as one file, so deleting "Default Noise" can remove the protected sample, which must never be deleted. Saving under a different capitalisation can also change how an existing sample is spelled. Names like "nul", "Com1.bmp" or ones ending in a dot or space can be saved on one system but break on Windows. Names with characters such as "€" or "ж" may come out garbled there. Names should mean the same files on every system, and the protected sample should stay protected whatever spelling is used.

Today `DeleteSample` refuses only the exact, case-sensitive "default noise". On a case-insensitive folder, "Default Noise" gets past that check yet names the same marker on disk, so the protected sample can be deleted. `IsSafeSampleName` refuses empty names, names starting with a dot, separators, control characters and <>:"|?*. It says nothing about Windows device names or trailing dots and spaces. Paths are turned into text with `string()`, for example in `Where` via `folder.parent_path().string()`. On Windows that goes through the ANSI code page, which is probably why non-ASCII names end up wrong.

The fix for protection is to ask the file system rather than guess. I'm adding an optional `namesIgnoreCase` to `SampleFolders`. When it is unset, the data folder is asked through `platform::FolderIgnoresCase`, and tests can set it to force either mode. `NamesIgnoreCase` and `IsProtectedSample` build on that. In a case-sensitive library only the exact name is protected, so "Default noise" stays a separate, deletable sample on Linux. In a case-insensitive one, any spelling counts. I compare with Qt's case-insensitive compare and don't lowercase by locale. The simpler alternative, always comparing case-insensitively, would wrongly protect a distinct file on Linux.

A save under another spelling in a case-insensitive library should replace the existing entry and keep its spelling. That way "default noise" stays "default noise" if the library is later read on a system that compares exactly, and the `SaveSample` comment has to say so. Device names are refused on every system, so a library stays portable. This covers CON, PRN, AUX, NUL, COM0-9 and LPT0-9, in any case and with any extension. The check also catches spaces before the dot ("nul .txt") and uses ASCII-only upper-casing, so a Turkish "i" is not folded. Names ending in "." or " " are refused too. All path-to-text conversions must go through the UTF-8 helpers (`PathFromUtf8`, `Utf8FromPath`, `PathForUser`), and the header should state that names are UTF-8.

Tests should save "Gold €" and "gold-ä-ж" and check four things:
- they are listed;
- the system's own listing via `QDir` spells them the same way;
- pictures load back with the same pixels;
- markers are exactly "null" CR LF (6 bytes).

Deleting one should leave its picture. The protected-sample test must branch on `NamesIgnoreCase`, and the window tests need the same non-ASCII round trip.